A subscriber at its per-source subscription bound that re-sends SUBSCRIBE with the Call-ID, address and port of a subscription it already holds is refused instead of replacing that subscription. Such a replacement should always be accepted, while a new Call-ID from the same full source is still refused.

Today the subscribe handler removes any old subscription it finds for the Call-ID, address and port, then still runs the isFullFor check. The removed one keeps counting against its source until its terminating NOTIFY ends, so a source at its bound gets a 503 for a plain replacement. The fix belongs in the server: a found subscription is handed to ReplaceSubscription, and the bound is checked only when no old subscription exists. In this test-helper file I only need something to tell dialogs apart. PresenceSubscriber gets notifyingDialogs(from), which gathers the distinct From tags of NOTIFY requests in phone.answers() from index `from` onward.

The tests should pin down several things. The replacing SUBSCRIBE gets a 200 with a new To tag. While the old subscription waits on its NOTIFY, countFrom can read bound or bound+1 when the subscriber answers, and bound+1 when it stays mute. A new Call-ID is still refused with 503 and the Retry-After value. Refreshing in the new dialog works. A replacement storm should never exceed twice the bound, and the set of NOTIFYing dialogs is probably how that gets checked.